Everything in the console layer lives in the flat kestrel namespace, alongside the serial-link and core logging types. Because of that, nothing in the code shows which layer a type belongs to, and names can collide. The console classes, starting with the send routine, should sit in their own nested namespace. Their references to link and core types should then say plainly which layer they come from.

Today SendRoutine is declared and defined directly in kestrel. It names CommControl, ActionLog and Trap without any prefix, as if they were siblings. The same holds for CommEventHandler and PendingFrames, and for the commevent and commerrors helpers they use. The link and core types are probably moving into kestrel::link and kestrel::core. Once they do, the unqualified console code stops resolving them. So I'm putting the console classes in kestrel::console. Inside that namespace, the console's own types such as PendingFrames and ReceivePath still resolve without a prefix. I also qualify every cross-layer type by its layer, like link::CommControl and core::Trap, rather than adding using-declarations, which would hide the layering this move is meant to show.

The header and source have to agree on the namespace, or the constructor and queueSteps won't compile. No behaviour should change: queueing before raising DTR, error messages and trap handling all stay as they are. Other code that constructs a SendRoutine, or calls queueSteps or sendCommand, still needs a look so it can be re-qualified. A build plus the existing send-path tests should be enough to check it.